Every procedure-run test currently points the process-wide TMPDIR at a private folder for its own lifetime and then puts it back. The fixture should stop changing the environment, so tests use the normal temporary folder without global side effects that other code could notice.

Right now the ProcedureRunTest constructor saves any existing TMPDIR and sets it to privateTemp_. The destructor then restores the saved value, or unsets it if there was none. The member comment explains why: the readers keep fixed file names in the user's temporary folder, and each test program needs its own copy so they do not collide. Changing the environment like this reaches the whole process, and setenv is not thread-safe. If the fixture exits abnormally, the variable also stays changed. My understanding is that the readers no longer depend on fixed names there, so the redirection has no purpose, but I still need to check that.

I could wrap the override in a scoped helper like CurrentDirScope. That would only tidy up something we no longer need, so I am removing it completely: the setenv and getenv calls, the destructor and its declaration, privateTemp_, savedTmpDir_, hadTmpDir_, and the <cstdlib> include. Before that, I will search for anything that still writes a fixed name to the temporary folder or that reads privateTemp_. Once the redirection is gone, any such code would clash with a test program running in parallel. A good test runs the fixture and checks that TMPDIR is unchanged, and that two test programs can run concurrently without clashing.